The translation helpers for the results window still use "TopTen" names: the text list, its caption and its title entry. The window actually shows the top 20 scores and is implemented as TopResults, so the names are misleading. Rename them to match the window, leaving every text and caption exactly as it is today.

The header declares TopTenTitleEntry (12), TopTenTexts (15 entries) and TopTenCaption. In the implementation these are backed by a TopTenEntry variant and a TopTenTable whose first row is "Top 20 scores" in English. The window that uses them is the TopResults class, and GameReactions::StoreResult pulls entries 0 and 7 from the same list for its read-failure warning. So "ten" is simply wrong. I'm choosing "TopResults" rather than something like "Top20" so the name follows the window class and won't go stale if the count changes again.

This is a pure rename with no change in behaviour. Entry indices, entry counts and the caption composition via CaptionOf stay the same. It touches the header, the translations source (the alias, the table, EntryText, the Column overload, and the two functions), TopResults::ApplyTexts, StoreResult, and the tests. In the tests only the names change: the "TopResultsTexts" list with 15 entries, the caption "Top 20 scores - VERKO-RIVADO verze: 1.6", and the exact spelling checks at entries (2,7) and (3,0). They should pass with the same expected values. Any other callers still need a grep.